The static helper that builds the ARJ main header takes a `volumes` argument that it never uses. It is only silenced with a void cast. Both callers still work out a value to pass in: `Open` computes whether `volumeSize_` is nonzero, and `NextVolume` passes `true`. The dead parameter makes readers think the multi-volume state changes the main header when it does not. Please drop it so the signature says what the function really depends on.

MainHeader fills an ArjHeader with the archiver and minimum versions, the DOS time, the modification time stored in compressedSize, and the name, then encodes it. Its last parameter, `volumes`, is only ever cast to void. The comment describes the `more` flag as the thing that marks a following volume, so `volumes` carries no information. The two call sites in Open and NextVolume both still supply it, and Open even evaluates `volumeSize_ != 0` to do so. That suggests a dependency that does not exist. I could instead make `volumes` set some header flag. But nothing here says what it should control, and I won't invent format behaviour. Removing it keeps the encoded bytes exactly as they are now, so the output is unchanged.

The edit is to remove the parameter and the void cast, and to stop passing the extra argument in Open and NextVolume. With one argument fewer, Open's call fits on a single line. MainHeader is file-static, so no other translation unit can call it. Any leftover caller in this file would fail to compile rather than misbehave. No tests need to change. The existing single-volume and multi-volume archive tests should still produce byte-identical main headers, including the one rewritten at offset 0 in NextVolume.